The wall calculation tests leave two paths of the basement-wall calculation unchecked. The first is ground water that stands above the ground level on a wall with a free height. The second is the simplified limit-load check for masonry basement walls under DIN 1053-100, 8.7.4. Either could regress without any test failing: water pressure bands could shift or leave gaps, or the limit load could be computed or gated wrongly. I want regression tests that pin the hydrostatic water distribution and resultant for that case. They should also cover the masonry check both where it does not apply and where it runs, with hand-checked values.

The calculation fixture already builds a reference wall in Gelenkig_Gelagerte_Wand: a concrete wall 3.0 m high and 30 cm thick, hinged at both ends, with one soil layer and no water. Fehlerliste runs Calc_Kellerwand and returns the error list. Both helpers sit in a protected section, so only TEST_F bodies can reach them. For the masonry cases I want a small free builder that starts from the reference wall and switches it to masonry. It cannot call the builder while it stays protected. Copying the whole reference setup into a second place would let the two drift apart, so I move only the builder into a public section. Fehlerliste can stay protected because only test bodies call it.

For water above the ground I set Freihoehe to 0.5, which puts the head 0.5 m above ground and the foot 2.5 m below. I split the soil into two layers, 1.0 m and a very thick second one, and set Wasserspiegel to −0.5 with Grundwasser on. By hand, 3.0 m of water with γw = 10 gives e_w = 30 kN/m² at the foot and a resultant of 10·3²/2 = 45 kN/m. The first band should run from −0.5 to 0 with pressure going from 0 to 5.

I don't want to pin every band. How the rows split across layer boundaries is an internal detail, and pinning it would make the test brittle. So I only require at least three bands and check the first band exactly. I also check that each band is ordered top to bottom, that each z_oben meets the previous z_unten, that the last band ends at 2.5 with 30 kN/m², and that the trapezoid sum over all bands gives 45. A gap or an overlap then shows up as a failure, while a finer or coarser split still passes.

For masonry the builder sets KW_MAUERWERK, Norm 0, a wall thickness of 36.5 cm, the given height as both height and buckling length, and nw_grenzlast on. It adds one head load of 60 kN/m. The check only applies up to 2.60 m, so one case uses 2.70 m and one uses 2.50 m. In the 2.70 m case I expect the first result entry's flags to be exactly 0x810 and N_lim_d to stay 0, which confirms the check is skipped and not run anyway. I keep the raw value rather than composing it from named flags. I'm not certain which named bits make up 0x810, so the raw value records the current behaviour exactly.

At 2.50 m, backfilled over the full height with γ = 18, the formula γ·h·l_w·h_A²/(20·d) gives 18·2.5·3.0·2.5²/(20·0.365) ≈ 115.58 kN with l_w = 3.0 m. The head load over 3 m gives 180 kN. The favourable factor is 1.0, so N_Ed,inf is 180, and the unfavourable 1.35 gives 243. Since 180 ≥ 115.58, the error flag must not be set.

The values sit in the second result entry, while the "check run" and "not applicable" flags sit on the first. I assert them at those positions exactly as the results arrange them. The tolerances are 0.01 for the masonry forces and tighter ones for the water pressures and the water resultant. That covers the applicability gate, the limit-load formula, the design load factors and the pass/fail decision.